Generating a project's output files takes more memory than it should at its peak. The common file's text is built early in the run, but its full list of lines stays in memory while the event procedures and call tables are produced, and only goes away once the files are written. On large projects this raises the peak for no reason. Please lower that peak. The output must not change: the same bytes on disk, the same log lines in the same order, and a common file that has to be kept is still left alone and reported as before.

Today RunStep4 calls BuildCommonFile, which fills model.common_file_lines. Then it goes on to FillCallTables or the other branch, and so on, and only then calls WriteFiles. WriteFiles moves each file's lines into a local so that they are let go once that file is written. That keeps the writing phase lean, but the common file's lines live through all the work in between. Lines are a heavy form. The encoded bytes of the same file take much less room.

My plan is to encode the common file straight after BuildCommonFile and free its lines at once. I will use Lines().swap, because clear would keep the capacity. The encoded result goes to WriteFiles to be written at the usual point in the sequence. I will not write the file early. That would move its log lines ahead of the others, and it would mean writing to disk before the run knows whether it can go on. The encoding also decides whether UTF-8 is needed, and that log message has to stay at write time with the real path. So I will split WriteGeneratedFile into an encode step that only records a needs_utf8 flag, and a write step that logs Utf8Needed and then does the atomic ReplaceFile. WriteGeneratedFile becomes the two steps together, so the other files behave as before.

In WriteFiles, the kept-file check has to apply to the common file too. I will pull it out into its own lambda and use it both in write and before WriteEncodedFile. A kept common file then still logs ErrorFile, clears all_written, and gets no Utf8Needed line, which matches the old early return. The encoding is wasted in that case, and I accept that.

There are two things I still need to check. First, that nothing after BuildCommonFile reads or changes common_file_lines, including FillCallTables and its alternative. Second, that output_format is already final at that point, because the encode step reads it. Tests should compare the written bytes and the log sequence before and after the change, for both an ASCII run and one that forces UTF-8. They should also cover a kept common file and a failed ReplaceFile.